Today two bucket service processes can point at the same bucket index in the storage service and both write to it. This happens, for example, when a restart overlaps the old run or a second instance is started by mistake. Only one writer should own the index at a time. A second start should refuse to proceed, and an orderly stop should hand ownership back promptly.

At present `start` connects storage, declares the schema through `createSchema`, and goes straight to `setupNextBucketId`. Nothing records who is using the index, so a concurrent instance proceeds silently. I'll add a lease held in a new `bucket_lease` table. The schema version goes to 3 for the new table, and because newer versions only add tables, older indexes upgrade in place. `takeLease(TableStorage&)` runs right after `createSchema` and before any index read. It logs its own reason and returns false, so `start` just returns. A `m_leaseRenewals` PeriodicTask keeps the lease alive while serving, so a crashed holder expires instead of blocking forever.

Every exit after the lease is taken must release it. That covers `abandonStart`, the core-proxy failure path, and `windDown`. In `windDown` the upload sweep stops first so nothing writes after release, and the release happens before the core may restart us. `releaseLease` has to be harmless when no lease is held. Tests should check that a second taker fails while the lease is live. They should also check that a taker succeeds after release or expiry, and that every failed-start path leaves no lease behind.